The selection outline, its resize and rotate handles, and the rubber-band box are drawn by XOR-inverting the canvas pixels with grey. Over coloured art this produces magenta and green fringes, and on mid-grey the marks all but vanish, because grey XOR grey is close to black. Users lose track of the handles exactly where they need them. The outlines and handles should look the same over any colour beneath them: a light mark with a dark edge that stays readable on white, black, saturated colour and grey alike.

Today drawOutline switches the painter to RasterOp_SourceXorDestination and draws with a cosmetic grey pen and a grey brush (0xAA each channel). That covers the box polygon, the four corner and four edge rects, the rotate ellipse and, when the set is projective, the diamond handles. The rubber-band gesture repeats the same XOR setup by hand in its paintOverlay. XOR makes the result depend entirely on the destination. On saturated colours it flips channels and leaves complementary fringes, and on something near 0xAA grey it produces almost black on almost black. So the problem is the raster op itself. No choice of XOR colour fixes it.

I will draw a two-tone mark instead: a light line over a dark line. I will not try to tune XOR or pick a colour per pixel. For lines, I draw the polygon first with a 3-pixel dark pen and then with a 1-pixel light pen. I use square caps and miter joins so the corners stay sharp, and I turn antialiasing off so the 1-pixel line lands crisply in the middle of the dark one. Because the rubber band needs exactly the same treatment, I will make this a public helper, drawContrastPolygon, declared next to drawOutline in the header with a forward declaration of QPolygonF. The rubber band then reduces to a single call on QPolygonF(QRectF(m_band)). The header comment about the "inverting grey" also has to change.

Handles are small squares, so a pen would blur them or make them fatter. I will use two fillRects instead: the full rect in dark, then the rect inset by one pixel on each side in light. That gives a 1-pixel dark rim exactly inside the handle's existing bounds, so outlineBounds and the repaint regions need no change. The rotate handle is round, so I draw it antialiased with a 1-pixel dark pen and a light brush. I inset the QRectF by half a pixel so the stroke stays inside rotateRect. The projective diamonds keep their geometry, which already reaches one pixel past the rect, and use the same dark pen and light brush with antialiasing off again. The outline is drawn even when handles is false, and in that case the function returns early. The save and restore calls keep the render hints from leaking.

One edge case is the 3-pixel dark pen around the box. It reaches a pixel outside the polygon, so outlineBounds probably needs a look to confirm it already pads at least that much. Otherwise the repaint can leave a dark trail behind. The same applies to overlayBounds for the rubber band.

A test should put plain art in magenta, green and mid-grey on the canvas, select it, and sample the top-left corner handle. The rim should be dark and the inside light for each colour. That pins down both the layout of the handle and its independence from what lies beneath it.